The round-trip test for `ParseRfc3339` in the timestamp tests wraps its list of sample strings in a way that does not match the project's formatter output. The loop header should be reformatted so that running the formatter leaves the file unchanged. No behavior should change.

The `ParseRfc3339` round-trip test loops over five RFC 3339 strings. The loop header puts the first two strings on the `for` line and lines the rest up under the opening brace. The formatter lays this out differently. It breaks after the colon, so the braced list starts on its own indented line, and it fills the list as wide as the column limit allows: three strings on the first line and two on the second. Because the file does not match that layout, a format check would flag it, and the next edit nearby would carry an unrelated whitespace change.

I am only matching the formatter's output. I'm not adding a suppression comment or reordering the samples, because the order of the cases doesn't matter and the content should stay exactly as it is. The strings, the `ASSERT_TRUE` with its message, and the `Format` equality check all stay the same, so the test still checks the same offsets, the leap day, and the extreme years. No new test is needed. The existing one should pass unchanged.